The certs tests each define their own throwaway temporary-folder class, and the copies have already drifted apart: different prefixes, and one has no store subfolder. They should share a single helper in the common test header, so future tests stop copying it again and behave the same way.

Today the storage test and the p12 test each keep a private TTempDir in an anonymous namespace. The storage one builds a "bc_storage_XXXXXX" template under the system temp directory, calls mkdtemp, and sets Folder to Path plus "/store", a subfolder that does not exist yet. The p12 one uses "bc_p12_XXXXXX" and has only Path. Both remove the whole tree in the destructor. I am moving one version into the shared header that already holds the data-folder and oracle helpers. It keeps Folder as a superset, since the p12 test simply ignores it. It needs the stdlib and filesystem headers.

Because the destructor calls remove_all, I delete the copy constructor and copy assignment. A copied object would otherwise remove the folder twice, or remove it while the original is still using it. mkdtemp returning null would still break constructing Path from it. I leave that alone for now, though it probably deserves a check. Both test files lose their local classes and pick up the shared one through the header. They should be rebuilt and run, to confirm that name lookup resolves and the temp folders are still cleaned up.